The series capacitor-and-inductor impedance window shows all of its text in fixed Italian: the window title, the input prompts, the coil-construction button caption, and every result line (impedance, phase lead or lag, resonance hint, coil and capacitor voltages, current, reactances). None of it goes through Qt's translation system, so a loaded translation file has no effect here and translators never see these strings. The window should make every user-visible string translatable, as the sibling circuit windows now do. When no translation is loaded, the displayed text and the numeric formatting must stay exactly as they are today.

Right now frmimpcapserie builds all of its visible text from QStringLiteral. The constructor passes the title "CONDENSATORE E INDUTTANZA IN SERIE", five field prompts and the "Costruzione Bobine" caption into LossCircuitWindow. In calculate(), each result label is built by joining literal fragments with numbers formatted by formatPattern, formatFixed and formatGeneral, then handing the result to put(). QStringLiteral produces a string at compile time that lupdate never extracts and QTranslator never replaces, so this window cannot be localized at all.

The fix is to route each user-facing literal through tr(). That applies to the title, the prompts and the caption in the initializer list, and to every fragment in calculate(): the impedance line, the three branches of the lead/lag/equal-reactance message, the resonance hint, the coil and capacitor voltage line, the current line, the two reactance lines and the " V." suffixes. The format patterns "##,##0.##" and "#0.##" describe number layout, not text, so they stay QStringLiteral. This matches what is happening in the parallel window and in frmCircuitiRLC, which keeps the window's strings under one translation context per class.

I considered rewriting the concatenations as single tr() strings with %1 placeholders and arg(), which would give translators whole sentences instead of pieces. That is the better approach in the long run, but it changes how the strings are built and makes it easier to alter spacing or formatting without noticing. The sibling windows keep the fragment structure, so I am doing the same here to keep this a pure translation-enablement step. Translators will need to keep the leading and trailing spaces in fragments such as " Ohm ", " Volt, IN OPPOSIZIONE AI " and " V.", because the output is glued together from them.

For tr() to work, the class needs a translation context, either Q_OBJECT or a tr-functions declaration. It probably inherits one through LossCircuitWindow, but I should check that the context lupdate records is frmimpcapserie and not the base class. Calling tr() in the base-class initializer is fine because tr() is static and does not depend on the object being constructed. The long resonance hint is split across two adjacent literals. The compiler merges them into one string, and lupdate also treats them as one message, so that needs no special handling. This file has no namespace-scope string constants, so the QT_TRANSLATE_NOOP approach used for kAnticipo and similar constants in other windows is not needed here.

Several strings are identical to ones in frmimpcapparallelo, for example "LE REATTANZE SONO UGUALI E CONTRAPPOSTE" and "L'IMPEDENZA TOTALE E' DI ". Because they live in different contexts, they become separate translation entries. That costs translators a little duplication but lets the wording differ if it ever needs to. The prompts also differ slightly between the two windows, such as the trailing " :" and "APPLICATA" versus "APPARENTE", and converting them as they are keeps those differences.

A test should pin down two things. With no translator installed, the title, prompts and every result label must read exactly as before for a representative input, covering the capacitive, resonant and inductive branches of the Xc/Xl comparison. With a small test translator loaded for the frmimpcapserie context, a translated fragment should show up in the corresponding label. It is also worth running lupdate to confirm that all of these strings appear in the .ts file under this class's context.